Two exits from the firmware window behave badly. First, if the technician aborts after the EEPROM write, while the window waits for the receiver to come back, the window should end with the truth: the firmware is new, and the transmitter list exists only in its kept copy. If the receiver is then pulled, the window should stay open with one message naming that copy, not vanish. Second, in expert mode the firmware file chooser must close when the device leaves. Nothing chosen there may start an update for a device that is gone.

Two paths need tests and, probably, fixes in the firmware window. Both are exits that the existing tests do not reach. The first is an abort during the WaitingForDevice state. That state follows an EEPROM write, and the test sets it up with a QB5_V01.34.eep file and an [eeprom] section with MinFirmware=V01.30. The second is the expert-mode chooser, FormFirmwareFiles, staying open while the device disappears. I still need to check how TFormFirmwareUpdate handles each exit today. My guess is that an abort in the wait ends as a plain abort. Then the list-pending state is lost from what the technician sees, and a later requestClose from discovery closes the window without warning.

For the abort, the outcome that matters is ListNotBack. The firmware has already been written, so calling it an aborted update would be wrong. The list was read off the device before flashing, and it now sits only in result().kept.backupPath. So after the abort I want several things to hold. The state reaches Finished. outcome() equals ListNotBack. warningLabel shows the native-separator form of the kept path. CloseButton is enabled. firmwareGuard still reports listPending(). The last check matters because something else relies on it to offer the list back later, and an abort must not clear it.

The pull after the abort is the second half of the same story. requestClose is what discovery calls when the device leaves. While the guard still holds a pending list, it should not close the window without a word. The window should stay visible, and exactly one message should name the kept copy. I capture messages through setDialogAnswerer and check there is one, not several, because a repeated close request could easily stack dialogs. After that I wait for runner().idle() before the final close so the test does not tear down a busy procedure.

The chooser is harder to test, because it runs its own event loop. When Action_FirmwareUpdate is triggered, control does not come back to the test until the dialog ends. So I drive it with a QTimer that polls every 20 ms. Once it sees the chooser visible, it selects row 0 and calls w->requestClose(), as discovery would when the device leaves. If the chooser is still open more than 2000 ms later, the timer rejects it and records stayedOpen. That way a failing build ends with a clear assertion instead of hanging. Closing the chooser from the window's close path is better than having discovery know about the chooser. The chooser belongs to the update window, so it should go when the window goes.

The selected row is deliberate. It makes sure that a chooser closed by the window counts as no choice, not an accepted one. Treating it as accepted could still start the update a second later. Because of this, the test waits 1500 ms after the chooser is gone. It then checks that no "*U" frame reached the simulated device and that toolRuns on the log is empty. The config turns on Flash_Explicit so expert mode is what is exercised. clearReceived comes before the trigger so only frames sent by this flow count.

Beyond the tests, I probably need changes in the window's close handling and in the abort path of the update state machine. I need to look at how the outcome is computed when the wait is interrupted, and make sure the guard is not released on that path.